The vocabulary-building sequence of the protocol analysis (sweep, merge, tick estimation and snapping, nominal assignment, rescaling, duplicate removal) is written out by hand in AnalyseProtocol and copied again in the test fixtures. If anyone reorders or adds a step, the tests can quietly check a stale copy. One shared definition of the sequence is wanted.

Today AnalyseProtocol runs SweepWindows, MergeWindows, EstimateTick, SnapTick, AssignNominals, ScaleTick, then SnapTick and AssignNominals a second time, and finally RemoveDuplicateNominals. The test fixture's BuildVocabulary repeats that exact list, and its BuildVocabularyAfterSweep repeats everything after the sweep. These copies are the test's guess at what analysis does, not the analysis itself, so they can drift apart.

I will split the sequence into two exported functions. One does everything after the sweep, because the sweep oracle test needs to run those steps on windows it supplies itself. The other runs SweepWindows and then calls the first. Having a single after-sweep function means the order lives in one place. I will declare both in the header with comments that spell out the order. AnalyseProtocol calls the full function in place of the inline steps, and the vocabulary dump still runs right after it. The fixture helpers become one-line forwards. In the fixture, the member name BuildVocabulary hides the free function, so the call there has to be qualified as spectrel::BuildVocabulary. Behaviour should not change at all, so the existing oracle and analysis tests should keep passing with the same vocabulary and tick.